Lines copied to the output are found by one pass over the buffer and then checksummed by a second pass over the same bytes. The lines should be checksummed in the walk that finds them. This saves a trip through memory on a hot path, and it must leave the lines and the checksum exactly as they are today.

Today read_lines scans the reader's buffer with scan_lines_before_zero and hands out a span. Probably the output side later runs the checksum over that span again, which the benchmark calls the two trips. I want to fold the checksum into the scan: read_lines, next_lines and continue_run each take an optional stream and pass it on to scan_lines_before_zero. I keep it as a nullable parameter and do not add separate checksumming entry points, because most callers pass nullptr. Those are headers, commands, dropped lines, next_line, the first-line probe in read_leading_commands and read_difference_start.

The slow path in read_lines needs care. When a zero byte cuts a line, only the bytes before it go into the span, so the length must be trimmed to the zero before crc_stream_add. Otherwise the sum covers bytes the span leaves out. The later scan for more lines also gets the stream. Tests should check that the one-walk checksum equals a separate checksum of the spans, with and without zero bytes.